Today a statement can be registered with no check of its vouchers. Registering is what certifies them, and after it they can no longer be changed or added to. So a voucher with no items, no budget coding or no CIG exemption can slip through and be certified as it is. A check of regularity is needed. It should list what is wrong with the vouchers of the open statement, and the user should be able to run it at any time from the statement window. It should also run before registration, where the user can stop or go on anyway.

The statement window, TfrmRendiconto, builds its voucher toolbar in createVoucherPage. Most buttons forward to a handler in StatementHooks through runHook, and setCommandEnabled turns such a button on only when its hook is set. Registra1Click goes straight to the warning question and then registers. Nothing before it looks at the vouchers. The window knows nothing of auditing, and it should stay that way. The check itself is logic the main window owns, where it can reach the database, the report variables and the entity data. So the window needs two seams: a plain handler for an on-demand check, and a predicate that can veto registration.

I add a "&Verifica" button, btnverifica, next to the attachments button. It is wired to m_hooks.regularityCheck, and in setCommandEnabled it counts as handled only when that hook exists. That matches the other optional commands, so a window built without the check shows it disabled and not dead. applyStatementState enables it like the rest. For registration, beforeRegistration returns bool. Registra1Click calls it first and returns false, storing nothing, when it refuses. A missing hook keeps the old path. The findings should come before the question: the user decides on the findings, and the old confirmation still follows. Putting the check inside the confirmation text instead would hide a list that can be long. The main window's wiring supplies both hooks from one shared review object, and it adds a menu entry for checking the whole year.

Tests should pin down three paths. A statement whose vouchers are clean registers exactly as before: the question, then the discharge act, with no extra dialog. A statement holding a voucher with no items and no coding opens the check dialog first, with the right count of findings. Choosing not to register leaves the statement unregistered. Choosing to go on reaches the usual question. The existing registration test has to use a clean voucher now, so that it stays on the old path.